When I close the app's window and reopen it right away, the new launch can fail, saying the data folder is already in use by another Brivane process. The closing instance is still flushing its last changes. A quick relaunch should wait briefly instead of failing.

Today runAppWindow calls lockDataFolder(folder), which tries flock with LOCK_EX | LOCK_NB once and throws DataFolderInUse if another process holds the lock. The race comes from shutdown order. A closing window gives up the application's name on the session bus before it has written its last changes and released the data folder. So a new launch no longer activates the old instance; it starts fresh and hits the still-held lock. I don't want a blocking flock, because a process that really stays would hang the launch forever. Instead, lockDataFolder takes a patience duration and retries the non-blocking lock every 50 ms until a deadline on the steady clock. Here I pass five seconds. Errors other than EWOULDBLOCK still fail at once. errno must keep the last attempt's value so the "in use" and "cannot lock" messages stay correct. Callers that don't pass a patience probably need a default of zero; the other callers of lockDataFolder still need a check.

A test should cover two cases. A holder released after a short delay lets a patient lock succeed. A holder that stays still causes DataFolderInUse once a short patience runs out.